Three everyday things are missing from the main window. Ctrl+S always opens the save dialog, even when a month was just loaded from a file, so saving is slow. There is no quick way to start the next month from the current one while keeping the header (strength, slump, air, person). F1 does nothing, so users cannot reach the operation manual from the program. Wanted: Ctrl+S writes the loaded file straight back, with save-as moving to Ctrl+Shift+S. Shift+F6 and a File-menu entry start the next month. F1 opens the manual or reports that there is none.

Today the File menu has Load, Save and the recent-files submenu, and Save is bound to Ctrl+S. It always goes through the file dialog. In the shifted key row only Shift+F5 (clear) and Shift+F7 (year overview) do anything. I need a save-in-place action that takes Ctrl+S and sits in the menu as 上書き保存(&W), plus a next-month action shown as 次月(&N). The old Save keeps the dialog and moves to Ctrl+Shift+S. Shift+F6 gets wired to next month, and the pager test must now skip F5 through F7 when it checks that the other shifted keys stay inert.

Saving in place must only write over a file the window really loaded. So I remember that path only after a successful load. When loading fails, the window falls back to a fresh month under the chosen name, and there the remembered path must be cleared, because a file we could not read must never be overwritten silently. If the remembered file has vanished since the load, Ctrl+S should behave exactly like F6: the dialog opens with the usual proposed name, "200502" for that month. A successful save clears the edited flag and shows "保存しました：" followed by the path. The test covers all three branches. For the bad file, it checks that Ctrl+S raises a dialog (the fourth one) and that the bytes "not a month" survive.

Next month asks "保存していませんが，次月のデータを作成しますか？" when there are unsaved changes, and does nothing if the answer is no. Otherwise it advances Getsudo, so December 2025 becomes January 2026. It keeps Kyodo, KariAveX, Air and the person, and empties the remark and all day values. The row count follows the new month: 31 for January, 28 for February 2026. The data file name is cleared so the new month is never saved over the old file. The edited flag is off and the undo history starts empty. Pressing it again with nothing unsaved must not ask anything, so the message count stays at the two earlier questions.

The person default also needs attention. Until now, an empty person in the record was filled by the cell's display, which means painting wrote into the data. The header tests now want showing the cell to be read-only. The default therefore has to enter the record when a month begins: on reset, after a load and on next month. In the load test I now assert that Info().Tanto itself holds the default, not only the display text.

F1 opens the manual through an injectable opener and executable path, so the test can avoid launching a browser. Beside a build, the manual is manual/index.htm next to the program. When installed, it is share/doc/kestrin/manual/index.htm beside the program's bin folder. I compare canonical paths because the temporary folder may sit behind a symlink. When neither file exists, nothing opens and the message "操作マニュアルが見つかりません．" appears. The About action should live in a Help menu next to it.

Small housekeeping: the test needs QFileInfo for the canonical comparison, and I sort the Qt includes while I am there. Load also now stops if committing the active cell fails, though that is covered elsewhere.